The --from option hard-codes its formats today. It accepts only catalogue, graph6 and sparse6, and graph6 and sparse6 both mean "graph lines". Its --help text describes detection by hand. Any new input format means editing the option parser, the help text and every caller that passes an InputFormat enum.

I want --from to take its valid names, its error messages and its help from the one table of input formats. An unset --from should mean "whichever format the file's start names". That way, adding a format to the table makes it available on the command line with no further edits.

Right now the options header stores the input format as a pair: a fromGiven flag and an InputFormat enum. format() turns that pair into a pointer, or nullptr when no format was given. An OptionRow lists its words in a fixed span, and its help is hand-wrapped text. The --from row repeats names ("graph6", "sparse6") that both map to kGraphLines. GraphJudge now takes a const FormatRow*, and formats.h holds the table, so the enum and the flag are the duplication to remove.

I'll replace fromGiven/from/format() with a single const FormatRow* from, where null means "detect". The fuzzer then sets o.from = &kGraph6Row in that form. For --convert I'll add a toFormat pointer to the matching input row, null for dot and html since they are not input formats.

OptionRow gets an optional table function and a words() accessor. Callers then read values the same way whether a row holds a fixed span or uses the table. invalidValue and indexOf go through words(). I'm choosing a function pointer over copying names into a static array because the table is owned elsewhere and may grow. With a table, help becomes a single line with "{}" where the values go, and --help wraps it at kHelpWidth. That keeps the text correct as names are added.

Edge cases: a help line without "{}", output longer than the 1024-byte room (put truncates), and a word longer than the width.

Tests should pin down four things. A bad --from value lists exactly the table's names. A valid name picks its row. Omitting --from leaves from null. The wrapped help lines never exceed the width.

Every remaining use of format(), fromGiven, and the graph_judge.h include still needs a look.